The About box's email and website links only work with a mouse click. A keyboard user cannot Tab to them and open them, and OK is not ready for Enter when the box appears. Make the links reachable and usable from the keyboard. Have the box's layout come from a form file, as other dialogs now do, rather than being built by hand in code.

Right now TAboutForm builds its whole layout in the constructor: a frame, the icon label, and labels for product name, author and addresses. It keeps raw QLabel pointers for the product name, email and site. Each address label gets a pointing-hand cursor and a blue palette, and eventFilter opens the address when it sees a click. Nothing gives those labels keyboard focus or reacts to keys, so Tab skips them. I'm moving the layout into a Designer form held through a std::unique_ptr to Ui::AboutForm, the same way the export, check-links and main forms are going. Because the header only forward-declares Ui::AboutForm, the class needs a destructor declared here and defined in the source file.

The filter will open a link on a left-button release, or on Return, Enter or Space. A stylesheet keeps the links blue and underlined and draws a dotted border when one has focus. The labels need a Tab focus policy, probably set in the form file. I want to check that showEvent gives OK the default and focus. Tests should cover Tab reaching each address, each of the three keys opening it, right-clicks doing nothing, and SetVersion still filling the product name.